The merger has two copies of the same merge sequence: lock the merge session, add both trees, get the library's result, then use it. One copy builds a returned merge result and the other walks the result with a visitor. I want a single shared sequence so both paths keep the lock and the library result alive for the same span and cannot drift apart.

`mergeBookmarks` and `mergeBookmarksInPlace` go through the templated `mergeTrees`, which returns a `std::shared_ptr<BookmarksMergeResult>`. `mergeBookmarksWalking` repeats the same steps inline: it calls `lockMergeSession`, then `addTrees`, builds a `LibraryResult`, and calls `walkMergeResult` on it. The comment there depends on declaration order: the session is declared before the result, so the result is released first and the lock is held until the library has its result back. Keeping that ordering correct in two places is fragile.

I'll make `mergeTrees` take a second template parameter, a callable, and return `auto` with whatever that callable makes of the raw result. The callable runs while the `LibraryResult` and the session lock are both still alive. With `auto`, a callable that returns void works for the walking path, and the two returning entry points pass `readMergeResult`. The walking path would then probably pass a lambda that calls `walkMergeResult` with `beforeWalk` and `visitor`.

I prefer this over having `mergeTrees` hand back the `LibraryResult` itself. Doing that would also mean handing the session lock to every caller and trusting each of them to destroy things in the right order. A template parameter also avoids the cost of `std::function`. The callable must not keep the raw result after it returns, though the new header comment only says that read gets it while the library still holds it.

Tests should check that both the returning and the walking variants give the same output as before. They should also check that the walking visitor runs while the merge session is still held.